The autodetect test suite only builds and runs on Linux. It hard-codes the driver file name as "LVDRIVER.so" and joins the port list with colons. It also fakes a port held by another program by calling open and flock on the device directly. These tests need to build and pass on Windows as well, where the driver has a different file name, the port list has a different form, and locking a port works another way. On a system where a held port does not keep a second opener out, the held-port check should be skipped with a clear reason rather than fail.

Right now the Autodetect fixture's start() builds LVDRIVER_PORTS by joining the configured link, the other link and a missing file with ":". It then loads testsupport::binPath("LVDRIVER.so"). The held-port test opens other->link() with O_RDWR | O_NOCTTY, takes flock(LOCK_EX | LOCK_NB), runs detection and closes the descriptor. That is POSIX-only, which is why fcntl.h, sys/file.h and unistd.h are included. On Windows none of this compiles, and the colon separator clashes with drive letters.

The plug-in interface tests have the same problem, and that work already uses shared helpers in held_port.h: testsupport::portList, testsupport::HeldPort and testsupport::heldPortsExcludeOthers. So here I reuse those helpers instead of adding #ifdef _WIN32 branches in this file. portList builds the variable with the platform's separator. HeldPort holds the port the way the plug-in does and releases it when it goes out of scope, which also fixes the current leak if the ASSERT fails before close. For the driver file name I use mlc::kDriverFileName, as the other binding tests do, so the name lives in one place.

The edge case is a system where holding a port does not keep a second opener out. There, the "held" run would not fail, and the later check that op.messages has exactly 2 entries would break. I put the heldPortsExcludeOthers() skip after the first run(3), so the cannot-open path still gets exercised before skipping. The test should still pin down three things: both runs end NotRun, exactly two messages arrive, and each message shows the driver's error. Once the POSIX calls are gone, the POSIX includes can go too.